The Brokers view hand-rolls everything a tabbed view needs. It switches on the tab to build rows, switches again to pick the status header, guards the store lock in several places, and keeps a private cache of the Overview charts and summary so the status line never waits on the store. Other tabbed views probably repeat the same pattern, and each copy can drift in its lock handling. I want Brokers expressed as a plain declaration of its five tabs, built on the shared tabbed-view support. Rows, headers, sort columns, tab cycling and the status block must behave as they do today.

Today `brokersTree` takes the store lock to record `brokerWidth` and read `brokerTab`. It then switches over the five tabs to build rows and swaps the fresh `rowIndex` into `brokerIndex` under the lock, so the old index is freed outside it. `statusText` switches on the tab a second time. Overview gets the charts, the muted summary and `brokerHeaderLine`. Config gets `configHeaderLine` and ACLs gets `aclHeaderLine`, while Disk and KRaft get only the tab strip. `brokerResource` adds a `brokersCache`: the Tree callback computes `topicCharts` and `brokerSummary` after each build, and Status tries the lock with a zero wait, falling back to the last fields. `cycleBrokerTab` tries the lock for `kUILockWait`, clamps the tab to the five, and signals the store.

The header is to include `tabbed_view.hpp`, and that file should give me `tabbedDef`, `tabFrame`, `tabLoad`, `loadNotes`, `loadNow`, `statusNow`, `cycleTabNow`, `tabIndexNow` and `tabbedResource`. So I'll describe Brokers as data. Each tab gets its title from `brokerTabs`, a `rows` callback, and optionally `sortColumns` and a `header`. The `fields` member points at `brokerTab`, `brokerIndex` and `brokerWidth`, which lets the shared loader do the lock, width write and index swap that `brokersTree` does by hand. The charts and summary become a `notes` callback storing `"charts"` and `"summary"` texts. A separate `statusOf` composes the strip, adds those notes on Overview, then appends the tab's header if it has one.

I could keep the switches and only borrow the shared lock helpers. That would leave two tab switches that must stay in step with `brokerTabs`, plus a bespoke cache and try-lock dance. Having one entry per tab keeps rows, header and sort columns together. The public functions `cycleBrokerTab`, `brokerTabIndex`, `brokerStatus` and `brokersTree` stay as one-line forwards, so callers and tests don't change. `brokerResource` starts from `tabbedResource` and sets `Name`, `Key`, `RowDetail` and `OnToggleRow` itself. I still need to check that `tabbedResource` fills in `Live`, `Ready` on `hydrated()`, `OnCycleTab` and a `Sort` spec that uses `sortName` "brokers" the way `sortSpec(s, "brokers")` did. If it doesn't, those have to be set here.

There are some edge cases. A width of 0 becomes 100 in both `paneWidth` and the notes callback. The old Tree callback passed the raw width to `topicCharts`, so a zero width now draws at 100, which I think is fine. The notes are computed on every tab, so stepping back to Overview finds them ready, as before. The old Status computed charts once if Overview was drawn before any build. I need to confirm what `textOf` returns before the first load, and ideally that it is an empty string. Disk and KRaft have no `sortColumns` entry. Before, `TabColumns` called `brokerSortColumns` for every tab, so I should check that a missing entry means the same as what `brokerSortColumns` returns for those tabs. KRaft still takes `system_clock::now()` at load time.

The header `header(f)` relies on `f.sort` carrying what `sortStateFor(s, "brokers", tab)` used to supply. That depends on the shared frame being filled the same way, and I'll verify it in `tabbed_view`. The busy-store behaviour of the status line, which showed the last frame's fields, now belongs to `statusNow` and the resource's Status. That needs a look too.

Tests should pin down that each tab shows the same rows as before and that `brokerIndex` is filled for Overview, Config, KRaft and ACLs. The status block should show charts and summary only on Overview, with the right header on Overview, Config and ACLs and none on Disk or KRaft. `cycleBrokerTab` should clamp at 0 and 4. A zero width should give 100-wide headers. The sort columns reported per tab should stay the same.